In a duel, the test of the checks on the player's move only sets the guess directly. It never checks what the player sees on the guess display. A refusal could leave the composed guess and the digit pictures out of step and no test would notice. I want the test to make each move the way a player does, by clicking the keypad digits and then the count button. It should pin down what the display shows after a refusal that keeps the guess, after a refusal that empties it, and after an accepted move.

Today TheUsersMoveChecksInItsOrder drives the duel through Guess, which probably fills the composed guess without going through the keypad. So it proves which refusal comes first and what happens to state().composedGuess. It says nothing about the pictures that show the typed digits. I will add a small local helper, typeAndMove. It clicks the buttons named "кнп" plus each digit and asserts that guessPictures() shows those digits right-justified with '0' to four places. Then it calls кнпСчитать_Click. A lambda in the test keeps the change local rather than growing the shared fixture.

The sequence needs care. After typing "12" the length message must keep the guess, so composedGuess stays "12" and the display stays "0012". The player then types "7" and "6" to reach 1276 without clearing, which shows that a kept guess can be extended. That move is accepted and handed to the computer, and a move that does not win must clear the display to "0000". After the computer's scored turn, typing 1276 again hits the repeat check. That empties composedGuess, and the display must be "0000" as well, not a stale 1276. The later refusals can stay on Guess, because they only check the kept text and the messages.

Since the first accepted guess is now 1276 against the secret 1234, the history line becomes "|    1276   |  0  |  2  |" instead of the old 9876 row with zeros. The message boxes and the count button staying visible are unchanged. If the display and the guess disagree anywhere, the window code needs fixing too. I still need to look at how the repeat refusal and the hand-over update the pictures.